The simulated device's fault switches only cover the console protocol and discovery. Tests cannot yet make the JSON side misbehave: they cannot split a reply into pieces, answer with an error, answer under the wrong id, delay answers, or stay silent after a reconfiguration. They also cannot make a firmware upload get refused, stall, or drop. These switches are wanted by name, on the command line and over the control channel. "answer-delay" takes a time in milliseconds and "json-split" takes a number of pieces, and a bad value must produce an error message that says which kind of number is expected.

Right now each entry in the faultNames table pairs a switch name with a FaultSwitches::Fault value and a bool, takesMilliseconds. In FaultSwitches::set, a true flag makes the value parse as an integer, and "off" counts as zero. A non-number or a negative number fails with "<name> takes a time in milliseconds". Every other entry is an on/off switch: it takes "on" or "1" and, probably, "off" or "0" in the branch that follows. Only "delay" and "discovery-delay" carry a number today.

The header gains eight new Fault enumerators, for the firmware, JSON, answer-delay and reconfig-silent cases, and each needs a name in the table. "answer-delay" fits the existing millisecond shape. "json-split" does not, because its number is a count of pieces. Under the current bool it would either be treated as on/off or report "takes a time in milliseconds", and that message would mislead whoever typed it. So the flag has to say what the number means, not merely whether there is one.

One way would be a second bool or an enum of value kinds, with a switch over it in set(). Simpler is to replace the bool with a const char* describing the number, or nullptr for an on/off switch. The non-null test keeps the same branch in set(), and the description goes straight into the error, as in name + " takes " + entry->number. Parsing stays identical for every numeric switch. I add one shared milliseconds string so the three delay entries cannot drift apart, and json-split gets its own text, "a number of pieces". The order of the table does not matter, since findFault probably searches it by name.

Edge cases stay as they are. "off" on a numeric switch still gives zero. A negative number or non-numeric text is still rejected, and only the wording of that error changes by switch. For json-split, zero is accepted by this check just like "off", so whatever splits the JSON should probably treat zero or one piece as no split. That needs a look where the switch is read. The header comment listing which switches carry numbers has to mention answer-delay and json-split. The code that acts on the new faults, such as the JSON responder, the firmware/FTP path and reconfiguration, is a separate piece of work, and I should confirm each new enumerator is actually consulted somewhere.

Tests should check several things. "json-split" accepts a positive integer, and a bad value returns "json-split takes a number of pieces". "answer-delay" with a bad value returns "answer-delay takes a time in milliseconds". The existing "delay" and "discovery-delay" errors are unchanged. Every new on/off name, json-error, json-foreign-id, reconfig-silent and the firmware-* ones, is found and switches on and off like the old ones.